Loading a track today accepts values the editor cannot really keep and says nothing. Positions that are not numbers or are far too large, ramps turned past three quarter turns, texture names that are not files in the textures folder, and stray bytes after the track all get changed or dropped quietly. A file with a newer version number loads as version 4, and the next save writes version 4, also without a word. Builders should get one clear message after loading that lists, by kind and with counts, what was replaced, so they know the next save will differ from the file.

The loading tests already check that versions below 4 show the old-version notice once and that version 4 shows nothing. The same expectation also covers every version above 4, and it wants no message for those. So a file from a newer editor is read with the version-4 layout and later saved as 4, and the builder is never told. Out-of-range values inside an otherwise readable file are handled the same quiet way: the editor puts something of its own in their place and the file on disk and the track in memory drift apart. Damaged files are a separate case. They are still refused and leave the previous track alone, and that behaviour stays as it is.

I want one notice per load, grouped by kind, not one dialog per bad value. A corrupted file could hold hundreds of NaN positions, and a dialog for each would be useless. Refusing the whole file would be too harsh when the rest of the track is fine. Each line gives a count with the right singular or plural, in a fixed order: blocks, ramps by position, ramps by rotation, faces by texture, then trailing bytes. The notice ends by saying that the next save writes the track as it is now. A version above 4 gets its own message, which names the unknown number.

The edge cases come from how the records map onto objects. The block count is stored as 2 while three block records are present, so probably the count is the last index. That makes three blocks, and all three should be counted. A texture-name slot is shared by many faces, so one bad name at index 0 turns into 13 faces: faces A to C of the blocks and the platform, plus the ramp's sides. The faces should be counted, not the names. Trailing bytes are counted as raw bytes. The replacements have to be ones the editor can hold: a NaN Y becomes 0.0 and a rotation of 7 becomes 3.

The new test builds the small sample track with all these faults together and pads it with 12 bytes of 0xEE. It checks the exact single message, then checks that gBlocks[2].Ypos() is 0 and that gRamps[0].GetRotation() is 3. It needs <limits> for quiet_NaN. The version test gets a branch for versions above 4 that expects exactly one message containing the unknown number. Versions up to 4 keep their current expectation.